The plot window's print-margins member is still named `Margins` in PascalCase. Nearby code is moving its plain data members to lower camelCase: axis ticks, tick steps, axis ranges, layer bands, legend rows and draw-area text sizes. `Margins` now stands out among them. Rename it to lower camelCase so the code reads consistently. Page setup and printing must behave exactly as they do today.

TPlotForm keeps the page margins, in thousandths of an inch, in a member of type PageMargins. The member is used in three places. printTo passes it to drawPrintedPage. pageSetup turns it into a QMarginsF in inches, dividing by kThousandths, to seed the printer before the QPageSetupDialog opens. When the dialog is accepted, pageSetup writes the member back by rounding each side with std::nearbyint. Nothing about this is broken. The only problem is the name: neighbouring code is switching from names like TextUnit, Drawn, Step, First, Last and Lower to textUnit, drawn, step, first, last and lower, so Margins is out of step.

I rename the declaration in the class header and update the three uses in this file. It is a pure rename. No logic changes, and the unit conversions and rounding stay the same. The struct's own fields, Left, Top, Right and Bottom, keep their names, and I only change the member. Other PascalCase fields in the plot area, such as GraphArea and Bounds, are out of scope here. Any other file that reads the member probably needs checking, but a build will catch any I miss. The existing print and page-setup behaviour is the right test. A margin set in the dialog should survive a round trip and still reach drawPrintedPage unchanged.